When a navigation toward another origin is held back while we wait for a notice, a delayed check later looks the held entry up again to decide what to do with it. That lookup matches by memory address. If the original entry has already been dealt with and removed, a newer held navigation can occupy the same address, and the old timer then acts on the wrong navigation, ignoring or redirecting it too early. Each delayed check should only ever act on the exact navigation it was scheduled for.

Right now `reter_navegacao` pushes a `Retida` onto `fronteira->retidas`, takes the address of the new back element, and hands that raw pointer to the `postar_depois` callback. When the wait `espera_do_aviso` runs out, the callback locks the weak `Nativa`, then scans `retidas` with `find_if` comparing `&r == retida`. The pointer is never dereferenced, and a `std::list` keeps element addresses stable while the element lives, so normally this works. The trouble starts once the element is gone. Other paths probably remove entries from `retidas` earlier, for example when a notice for that address arrives. After that the node's memory is free, and the next `push_back` can land at the same address. The stale timer then finds the new entry and treats it as unannounced, with the wrong timing and possibly the wrong gesture flag.

The fix is to stop using the address as an identity. I give `Retida` a `std::uint64_t numero` and give `Fronteira` a counter, `retidas_ate_agora`, that is pre-incremented for every held navigation. The callback captures the number instead of the pointer and looks it up with `std::ranges::find` projected on `&Fronteira::Retida::numero`. A counter that only ever goes up is easier to reason about than keeping a `shared_ptr` or `weak_ptr` to each entry. A 64-bit counter will not wrap in practice. Because the counter lives on the `Fronteira`, if a new `Fronteira` gets created its numbering starts over. That case is probably harmless, since the old timer would search the new list, and it still needs a look. The aggregate initialization of `Retida` has to list `numero` first, because it is now the first member.

A test should hold a navigation, resolve it through a notice so it is removed, then hold another one right away, and check that the first timer leaves the second untouched until that one's own wait expires.